The raster class has two ways to build an image from caller memory: one from a single contiguous buffer with a fixed stride, and one from an array of row pointers. Each carries its own copy of the same validation, palette, alpha and row-copy logic, including the rule that a 32-bit line copies only as many whole pixels as its byte length holds. Any fix to that logic has to be made twice and can easily drift. I want both entry points to share one implementation, with no change to their public signatures or to the images they produce.

Today `CreateFromArray` and `CreateFromMatrix` are near-identical. Both accept only 1, 4, 8, 24 or 32 bits per pixel, call `Create`, set a gray palette below 24 bits, and create the alpha plane for 32 bits. Both then walk `dwHeight` rows, pick the destination row (reversed when `bFlipImage` is set), and copy the data. At 32 bits they split BGRA into the three-byte image row and the alpha plane, clamped to `std::min(dwWidth, dwBytesperline / 4)` pixels. Otherwise they `memcpy` the smaller of `m_info.dwEffWidth` and `dwBytesperline`. The only real difference is where line `y` comes from: `pArray + y * dwBytesperline` in one, `ppMatrix[y]` in the other. The matrix version also skips a row whose pointer is null. Even the comment explaining the short-line clamp exists in only one copy.

The cause of the duplication is simply that the source of a line was never separated from what happens to it. So I'll make the shared body a protected member, `CreateFromLines`, that takes a callable returning the start of line `y`, or null to skip it. The two public functions keep their own null check on the input pointer and then pass a small lambda. The array lambda computes the offset with a `size_t` cast, as today. The matrix lambda returns `ppMatrix[y]` and is given an explicit `const uint8_t*` return type, although the element type `uint8_t*` would convert to it anyway.

The code suggests other shapes. `CreateFromArray` could build a temporary vector of row pointers and forward to `CreateFromMatrix`. That costs an allocation per call and adds a failure path for no gain. A template parameter for the accessor would avoid the indirect call, but it would have to live in the header. I'd rather keep the body in the source file and declare a plain protected method taking `const std::function<const uint8_t*(uint32_t)>&`. One indirect call per row is negligible next to copying the row. This needs `<functional>` in both the header and this file.

For edge cases, the null-line skip now applies to the array path too. But with `pArray` already checked non-null, an offset from it is never null, so array behaviour is unchanged. Validation order stays the same: a null source fails before the bit depth is checked, and a bad depth fails before anything is created. The flip, the 32-bit clamp and the `memcpy` length are taken unchanged from the existing bodies. A `dwBytesperline` shorter than a full row still never reads past the line. I'll keep the short-line comment in the shared body so it isn't lost.

Nothing outside the class should need changes, since both public signatures stay the same. Callers of either creator are probably unaffected, but a quick search for subclasses that might already use the name `CreateFromLines` is worthwhile.

A test should feed the same pixels through both creators at each accepted depth and compare the results. It should cover `bFlipImage` both ways, and a 32-bit source whose `dwBytesperline` holds fewer than `dwWidth` pixels, checking that only the held pixels and their alpha are written. It should also pass a matrix with a null row and confirm that row is left as `Create` made it. Finally it should check that a null source pointer and an unsupported depth such as 16 both return false.